The selection picker's destination limit lives in a file-scope global, SelectionLimit, that ShowSelection writes just before showing the dialog. The limit is really per dialog, but any code that builds a TfrmSelection directly (benchmarks, screenshot tools, tests) has to set the global and hope nothing else touches it. Tests can only check the leftover global after the dialog has closed. The limit should belong to each dialog instance, default to "no limit" (-1), and be set by ShowSelection on the dialog it creates.

Today TfrmSelection reads the global SelectionLimit in several places. FormShow moves surplus destination entries back to the source while the destination count is above the limit. UpdateButtons enables the add buttons only while there are source entries and the destination count is below the limit, with -1 meaning unlimited. btnAddRecClick shows the "A maximum of %1 items can be selected." message when the destination is full. ShowSelection assigns the global from its Limit parameter before exec. Because the state is global, a dialog built outside ShowSelection sees whatever value the last caller left. The test helpers also set the global by hand.

I'll make the limit a public qint32 member of the dialog, defaulted to -1, so a freshly built dialog has no limit. Every use inside the form switches from the global to that member. ShowSelection sets dlg->Limit before exec. A setter or a constructor argument would also work, but a plain public field matches how HelpContext is already exposed on the class, and it keeps the direct-construction callers a one-line change. The extern declaration and the definition both go away. Any remaining reference to SelectionLimit will then fail to compile, so nothing can silently keep reading it. The fund selection dialog has the same pattern with FundSelectionLimit and gets the same treatment, including threading the limit into its belowLimit helper. The screenshot code can then drop its explicit reset to -1.

The behaviour itself must not change: -1 still means unlimited, and the trimming and button logic stay as they are. In the dual-list test I can no longer compare a global after the call returns. Instead the modal driver captures f.Limit while the dialog is open, and the test compares that captured value with the expected limit. That pins down that ShowSelection really passes its argument into the dialog.